Several test files each carry their own copy of a small helper that sets an environment variable for one test and restores it afterwards. The copies have drifted: one can also unset the variable, the others only set it. I want a single shared version so the tests stay consistent.

In this runtime test file, ScopedEnv takes a std::optional<std::string>. It remembers the old value from getenv. It then calls setenv when a value is given, or unsetenv when it is empty. Its destructor restores the old value, or unsets the variable if there was none. Other test files define a near-identical class that only accepts std::string and always calls setenv. Some test files also duplicate an empty ScreenWindowHandler subclass, IdleHandler. I am moving both helpers into shared support headers and pulling them in with using-declarations, so the test bodies stay the same.

The shared ScopedEnv should keep the optional-taking constructor, because this file needs the unset case. Callers that pass a std::string should still convert implicitly, though I should check each call site compiles. The helpers will sit in a testing namespace inside quarlyn. Unqualified testing:: could be confused with gtest's ::testing, so name lookup needs a look. No new test is needed. The existing tests that set and clear variables must pass unchanged, and each test must leave the environment as it found it.